A conversion can run into another program changing its AVI folder while it works. Someone may put a file at the AVI name (or its ".srt"), or move or delete the folder. Today that is reported as a generic write failure. The user cannot tell whether their own file was touched or what was cleaned up.

The conversion should:
- leave anyone else's file alone;
- remove only its own files;
- say plainly in the result sheet what happened and which of its files it removed.

In addition, the finished window must not be overwritten by late progress updates, and the window sizes the conversion sets must take effect.

When a conversion ends in failure, `handle` maps the builder's result to a `ConversionFailure`. A size limit and no video have their own failures. Anything else becomes a failure derived from `lastErrno()`, or else `WriteError`, reported against `aviFileLocation_`. `failureText` knows only the failure and one path, so the sheet cannot say which files were cleaned up. The builder is being taught to hold its folder open and to delete a file only while the name still refers to the file it created. With that, it reports two new results, `NameTaken` and `FolderGone`. It also exposes `takenPath()` and `removedFiles()`. This side has to turn those into sheet text.

I map `NameTaken` to a failure of the same name, using the taken path converted with `fromLocalPath`. I map `FolderGone` to its failure on `aviFolder_`. After the failure is chosen, I append every removed file to a new `failureRemoved_`. `fail` clears that list first, so a list from an earlier run never shows up under a later failure. The append has to come after `fail` for the same reason.

`failureText` gains a `removed` parameter that defaults to empty, so other callers stay as they are. The removed files are named by their last path component only. The header describes them as paths at creation time, and for `FolderGone` the folder may no longer be where that path says, so the bare names are what stays true. I sort the names so the text does not depend on the builder's order. An empty list gets its own sentence, "No file of the conversion was left to remove.", so the sheet never suggests a cleanup that did not happen. Only the two new failures use this text. The others still ignore the list.

Another problem: the finishing UI runs directly inside the event handler. The engines may still have progress updates queued from before they stopped. Those run afterwards and overwrite the final percentage and time. Queuing the finishing step behind them makes the finished texts the last word. The lambda captures `this`, and whether the queue can outlive the object still needs a look. Separately, `setWindowHeightTo` uses a plain `resize`. The main window apparently refuses resizes while a conversion is in progress, as it would a user's. So when the window is a `MainWindow` I go through `setFrameSize`, and other widgets keep `resize`. A missing width still falls back to the current width.

Edge cases:
- A file takes the name after the finished AVI was already renamed into place. The builder then reports the AVI path itself among the removed files, which the text handles like any other name.
- The folder disappears before anything of this run exists. The list is empty and the empty-list sentence applies.
- `aviResultText` needs entries for the new results so the log line stays readable.

The header also needs the setter for the on-screen percentage layer, so tests can inspect what the pane finally shows.

The tests should be parameterised. Each case runs a shell command against the folder mid-conversion, for example creating a file at the AVI or ".srt" name, or moving or removing the folder. Each case then checks three things:
- the sheet's message and informative text exactly;
- the set of files left where the folder ended up, including that the other program's file is untouched;
- that the window's final progress text is the finished one, not a stale percentage.